The JSON reader has its own private UTF-8 validator that rejects malformed byte sequences in strings it reads. Other code, probably the platform path handling, needs exactly the same check. Today it would have to write a second copy, which could drift and disagree about what counts as valid UTF-8. There should be one shared validator that both places use. The JSON reader must keep its current behaviour: strings that are not well-formed UTF-8 are still rejected with the same invalid-code-point error.

Right now `is_valid_utf8` lives in the reader's anonymous namespace. `parse_string_body` calls it only in `Mode::Read`, once the closing quote is consumed. If it fails, the reader returns `Code::InvalidUnicodeCodePoint`. The validator is strict. It accepts leads from 0xC2 to 0xF4 and narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4. That rules out overlong forms, surrogates and code points above U+10FFFF. It also treats a sequence that runs past the end of the buffer as invalid. Because the function is file-local, nothing else can reuse it.

I want one implementation, not a copy beside the path code, because two validators will eventually disagree on an edge case. I'll move the function as it is into the platform layer and declare it in `platform/paths.hpp` as `platform::is_valid_utf8`. The reader then includes that header and calls the qualified name. The body has to move unchanged, including the `i + needed >= bytes.size()` truncation check and the per-lead low/high bounds. I also need to check that the reader's build target can link against the platform code. That dependency may be new, and I still need to look at the build files.

For tests, the JSON reader tests should still show invalid UTF-8 in a read string producing `InvalidUnicodeCodePoint`. The shared function should get direct tests at the boundaries: ASCII, lead bytes 0xC0, 0xC1, 0xC2, 0xF4 and 0xF5, 0xE0 followed by 0x9F versus 0xA0, 0xED followed by 0xA0, 0xF4 followed by 0x90, a truncated final sequence, and the empty string, which should be valid.